Several commands in the main window still do nothing. Preview and Print ignore the current page. The settings commands (company data, page sizes, customer definitions, payment text definitions and the date of new documents) open nothing, so these values cannot be edited. Backup and the backup-reminder interval do nothing either. Each settings command should open its dialog filled from the stored configuration and save only when confirmed; a cancelled dialog must change nothing. On exit, the user should be reminded to back up when the last backup is too old or unknown, and should be able to cancel closing.

Right now AnteprimaDocumento, StampaDocumento, Generalita, ConfigPrn, OnDefinizioni, OnDefPagamenti, OnData, OnBackup and OnAvvisoSQL all have empty bodies. The menu entries exist, but choosing them has no effect. OnClose handles the open document, retitles the frame when it needs to, and then calls Destroy with no backup check at all. The dialogs these commands need are CDlgGeneralita, CDlgConfigPrn, CDlgDefinizioni, CDlgData, CDlgBackup and CDlgAvviso. I include their headers and give each handler a body.

Every settings handler follows one pattern, the same one OnFiltri and the other working commands already imply. I read each value from Config() with a sensible default and put it into the dialog's public members. I center the dialog and show it modally. Only when ShowModal returns 5100, the confirm code these dialogs use, do I write every member back and Flush. Any other return leaves the store untouched. Company data covers the GN_* keys, PG_DIR, PG_PDF and PG_PDFOPT under /Settings. It also covers /SQL/Postgresql, so the PostgreSQL binary directory is edited here as well. The page sizes default to 2100×2970 and 1480×2100, in tenths of a millimetre. For the date dialog, m_nVar is an int, so I cast the ReadLong result going in and cast back to long when writing. The reminder interval under DT_AVV defaults to 30.

The two definition-list commands differ only in title, caption, width and key: CL_DEF with width 300, PG_DEF with width 500. I don't want two copies of the same ten lines, so I add a private EditDefinitions(title, caption, width, key) member and declare it in the frame's header next to CurrentEditor. Both handlers then become one-line calls.

Preview and print should act on whatever page the listbook currently shows, using the frame's existing m_pPrintData and m_pPageSetupData so that page setup persists. I pass m_pListBook->GetCurrentPage() to PreviewCurrentPage and PrintCurrentPage from printcmd.h. Deciding what is printable belongs in those helpers, not in the frame; I still need to check how they handle a page that has nothing to print. OnBackup simply shows CDlgBackup.

The close-time reminder is the delicate part. I keep the date arithmetic out of the frame in a CheckBackupReminder helper from backup.h. It takes the stored DT_BAK string, the DT_AVV interval (defaulting to 30) and the current time, and it returns UnknownDate, Due or presumably a not-due value, filling in the last backup date. UnknownDate covers a missing or unparsable date, and in that case I ask a yes/no/cancel question without a date. For Due, I show the last date in %d-%m-%Y form. Answering Cancel aborts the close. Answering Yes runs the backup dialog, and if that dialog is not confirmed the window stays open rather than quitting without a backup. Answering No, or having no reminder at all, proceeds to Destroy. This check runs only after the existing document handling, so a document save that is cancelled still returns early, as before.

Tests should pin down the store round trip for every dialog. On first run each dialog shows its defaults, including the page-size values and the 30-day interval. Confirming writes every key, including ones left blank, such as GN_VIA and PG_PDFOPT. Cancelling after editing leaves the stored value alone. The two definition commands must use their own titles and keys without interfering with each other. For the date dialog, confirming should store both DT_VAR and DT_DAY.